The event list's tab strip keeps the tab being pressed or dragged in one global inside the module. Every caller, the main window and the tests alike, shares that single state, and it lingers between tests unless something resets it. I want the tab-strip mouse handlers to work on state that the caller owns. The event list head widget would hold its own press, and tests would create a fresh one locally. Behaviour must stay the same: a press switches timelines, a drag moves a tab, a right release opens the right popup, and a close acts on the held tab.

Today TabMouseDown, TabMouseMove, TabMouseUp, TabMouseFinish and CloseHeldTab all read or write a file-local TabStripMouse, gTabMouse, inside an anonymous namespace. TabMouse() exposes it by reference so tests can check pressedTab. This is hidden global state. The press from one mouse sequence survives until TabMouseFinish clears it. Any test that stops before finishing leaks a held tab into the next one. It also ties the module to exactly one tab strip. The file-list input tests appear to be getting the same treatment, since they now hold a DragState member and no longer call a reset.

My plan is to pass a TabStripMouse& into each handler. TabMouseMove only reads the state and CloseHeldTab only checks pressedTab before closing, so those two take a const reference. The others mutate the state. The struct stays in the header with its defaults: pressedTab 0 means nothing is held, and pressX 0. TabMouse() goes away. I considered keeping the global and adding a reset function for tests, but that fixes only the leak and still lets two callers share one press.

In MainGUI the state has to live somewhere across the down, move, up and finish signals. The natural owner is the head widget. ListEventHead is set up as an EventListHead, so a small helper can cast it and return its tabMouse(). That relies on EventListHead having such a member, which I still need to add or confirm. closeSpriteTab runs from the tab popup after TabMouseUp and before TabMouseFinish, so it must use the same head's state. Otherwise it would find no held tab.

The behaviour to keep and test: a press on the main tab shows timeline 0 and holds nothing, so moves return false and a right release gives SpriteMenu. Dragging the third tab reports a drag only once the move is more than 3 pixels from the press, so 253 is false and 254 is true from 250. Dropping it on the second tab reorders the sprites. A right release on a sprite tab gives TabMenu, and CloseHeldTab then removes that tab. The test should keep one local TabStripMouse and thread it through every call.